The bench tool has no measurement for reading a quoted trade file whose quotes do not balance, such as a list where someone typed an inch mark in an editor on every line. The parser for these files is being reworked, and the unit test that guarded against slow reads of many opening quotes is going away with it. I want a bench measurement, selectable on the command line as `read-quoted`, that times this case at scale against the bare baseline read. It should carry its own ratio target, so a read that slows down badly on such files shows up.

The bench already times read, write, sort, edit and startup, each beside a bare baseline, and prints medians with ratio targets. Nothing in it exercises `DataFormats::parseQuotedLines` on hostile input. Until now the guard against slow reads of unbalanced quotes was a unit test that parsed 20001 copies of a line with one opening quote. That test relied on the old pairing rule, where each next line's quote closed the one before. The parser now changes: an open value continues onto later lines only when they look like what `formatQuotedLines` writes, and otherwise each line stands alone. The old expected counts no longer hold, so the test goes, and the cost question needs a home. A timed benchmark with a ratio target fits better than a unit test with a fixed size, because this is about how the read scales, not about whether it gives the right result.

The input is `rows` lines, each `"Lord of the Pit N` followed by CRLF: an opening quote and no closing one. With the new rule, the next line's first quote is at its start and not at its end, so no line is taken into another. The parse should give exactly one entry per line. I check that and throw if it fails. The check makes the bench confirm that it measured the intended path and not a run where lines merged. The line count reuses `--rows`, like the other measurements. At zero rows the check still holds, since zero entries match zero lines.

The timed part opens the file with `QFile`, decodes it with `TextEncoding::decode` and parses it, the way the program reads a file. The baseline is `baselineRead` on the same path, so the ratio shows what decoding and parsing cost on top of a bare read. The file sits in a `QTemporaryDir` and is written with the existing `writeBytes` helper, so nothing outlives the run. I could time only the parse on a string already in memory. That would not line up with the baseline, though, and the read measurement already compares whole reads.

Wiring this up takes five small edits. The argument check has to accept `read-quoted`. The usage message and the header comment have to list it. `main` has to call the benchmark when it is wanted, after the collection measurements and before startup. The closing targets line needs a `read-quoted <= 2.00` entry to match the ordinary read target, because reading a file full of stray quotes should cost about as much as reading a normal one. The `DataFormats`, `TextEncoding` and `QFile` headers have to be included.

The parser's correctness belongs in the unit tests. They pin down the rule for an open value, the inch-mark case and a forgotten closing quote. The bench pins down only the count of one entry per line and the ratio against the baseline.